The CSS rule-nesting limit in the at-selectors parser is still referenced through the old macro-style name, RZ_CSS_MAX_RULE_NESTING. Across the project, limits like this are moving to the project's constant naming style. This use site should follow, so the codebase reads consistently and no reference is left to a name that is going away.

In RZDTDElement_AtSelectorsCSS::Parse, each call of this production on the stack counts as one more nesting level. When ruleSetDepth exceeds RZ_CSS_MAX_RULE_NESTING, it throws RZException1I with a message that prints that same limit through std::to_string. Other code is already being moved to kRZ-prefixed names: kRZMaxDocumentBytes, kRZParseFileMinBlock, kRZParseFileBlock, kRZDumpParsed, and the kRZMethod* codes in the tests. So the nesting limit probably becomes kRZCSSMaxRuleNesting wherever it is declared, and both uses here have to switch.

I rename both uses and leave the value alone. The comparison stays a strict greater-than, so the permitted depth does not change and the message still prints the limit. I will still check that the new constant's type works with std::to_string and compares cleanly against ruleSetDepth. No new behaviour needs testing, but any existing test that nests rule sets just past the limit and checks the message should keep passing unchanged.